Help > Contents in the Kestrine frame only works when the running app is a KinscopeApp that hands out a help controller. When the help controller comes from the installed help provider, as it does in tests, the command silently does nothing. The contents of the help book should open in both cases.

Today OnHelpContents dynamic_casts wxTheApp to KinscopeApp. If the cast fails it returns at once, and otherwise it asks the app for GetHelpController. That ties the menu command to one application class. A context-help provider built on a help controller already knows the controller, so the frame can ask wxDialogContextHelpProvider::GetGlobalController first. I'm relying on that being a helper in our wxext help provider header, which the file now needs to include. If it returns null, I fall back to the app's controller so the existing behaviour stays, and with neither present the command is still a no-op. I keep the app path as a fallback rather than drop it, because I haven't yet checked whether the real app always installs a provider.

The test installs a fake help controller through a scoped wxDialogContextHelpProvider and sends wxID_HELP_CONTENTS. It should pin down that DisplayContents is called exactly once and that no specific topic is shown.